When a device floods notifications and the owner thread stops delivering them, the system GATT client keeps taking notifications from the stack without limit, so the queue waiting for the owner thread grows without bound. The reader should stop taking notifications once that backlog reaches its mark and pick up again when the owner thread catches up. Nothing already taken may be lost or reordered, and this must hold for both acquired sockets and property-change delivery.

Right now the bus thread reads each acquired socket in ReadSocket and hands every chunk to Notify. Sessions without an acquired socket get a match rule on value changes, which calls OnValueChanged. There is no way to push back, so a slow owner thread simply builds up a backlog. I'll make Notify return true when the reader has to hold back. When that happens, ReadSocket stops straight away, HoldSessions sets held_, unwatches every socket fd and drops every Match slot. The socket approach is simple: leave it unread and let its buffer and then the stack take the flood. Property changes arrive on the shared bus connection, which can't be left unread because everything else uses it. So the right lever there is removing the match rule, which makes the daemon stop sending them. Changes already in flight then find no handler. To resume, I add a ValueChanges flag so I know which sessions to re-listen on. ResumeNotifications posts to the bus thread, clears held_, and re-watches fds or re-adds matches.

Watch and the new ListenForValues both have to check held_. That way a session started or a socket acquired during a hold doesn't get read early. Disconnect needs to end any hold as well. The test floods the device while the owner thread isn't pumping. It should check that exactly the backlog's high-water count arrives on the next pump, that the sequences stay strictly increasing with no gap, that the stream goes on, and that no disconnect happens, in both modes.